Today every list entry in the main window is tied to whatever the source folder currently is. If I add files to the work list and then switch folders, clicking or compressing those entries looks in the wrong folder. Deleting files leaves them on the work list. I also cannot drag files onto the work list, or drag a folder onto the window to open it. After a run, the window doesn't say what was achieved. Work entries should keep their own folder and show it on hover. Deletes should clear those entries too. Drag-and-drop should work, and the window should show the last run's totals.

Right now a list item is only its text. Every consumer rebuilds the path from `appState().SourceDir` and that text. `listClick` sets `CurrentImagePath` from `listItemPath(state.SourceDir, ...)`, `deleteFileClick` trashes `state.SourceDir + name`, and `MainWindowLists` hands a run bare entries. That works only while the work list and the source folder agree. Once the source folder changes, work entries silently point at files of the same name in the new folder, or at nothing. This is the root cause. The drop feature and the "keep your folder" request are the same need: an entry must carry where it came from.

So `FileListBox::addItem` should take a folder and store it on the item, with a tooltip naming the file and folder. Every insertion should pass it: `fillSourceList`, `addSourceFile` and the run's `addSourceEntry` pass `SourceDir`, and `addClick` copies the source item's own folder. I considered keeping a parallel list of folders in the window, but putting the folder on the item keeps it attached through sorting and removal. I'll centralise path building in an `itemPath(list, index)` override. It falls back to `SourceDir` when an item has no folder and returns an empty string for an out-of-range index. Clicks and delete go through it, while `RunLists::workFolder` reads the item's folder directly.

Delete changes in two ways. Duplicate detection and trashing should compare cleaned full paths, not names, because two folders can hold `a.gif`. After trashing, the work items whose cleaned path is among the trashed ones come off the list, and the work count is updated. An entry with the same name from another folder stays. If the current image was trashed, `CurrentImagePath` is cleared. A files-gone hook reports the trashed paths so other parts, probably an open viewer or preview, can react. Failure messages still name the file only.

For drops, I'll add a drop handler on the work list and a window-level one. On the work list, files of a kind the source scan lists are added under their own folder. The same path dropped twice is quietly ignored. A same-named file from a different folder is refused, because `addClick` also matches entries by text alone. Non-image files are refused too, and all refusals go into one message. A folder in the drop is remembered and opened after the files are added. At window level, only a folder is accepted, and the first one opens. `openSourceFolder` checks that the folder is readable and executable, normalises it with a trailing slash, and sets both `SourceDir` and `OutputDir`. `ListClickUpdatesEnabled` is switched off during the batch and back on afterwards.

The run-totals line goes in the free band under the button row, starting at twip 3465, so it stays visible in the short window. It is hidden while its text is empty, and the runner fills it in through `RunLists::setRunTotals`. The header, `FileListBox` and `RunLists` interfaces all need matching declarations, and the inspection host needs `itemPath` and the files-gone hook.

Tests should pin several things down. Deleting removes the trashed files from the work list and updates the count. Deleting `pics/a.gif` leaves the top folder's `a.gif` entry, with its folder intact. The hook receives exactly the trashed path, `CurrentImagePath` is cleared, and updates end re-enabled. Work items keep resolving to their original folder after `openSourceFolder`, through both clicks and `workFolder`. `itemPath` returns an empty string out of range. The tooltip for a name like `<b>bold.gif` is rich text. Drops should be checked for the accepted, duplicate and rejected cases.